The general options show no constraint names, because the options layer cannot find out what a constraint is called. With a constraint defined and active, the options display and settings should give its name, as users see it in the constraint commands.

At startup, beginStartup value-initializes a GeneralOptionHandlers struct, sets only handleMaxtreesChg, and passes it to setGeneralOptionHandlers. Every other handler stays null, so the constraint-name hook is never set. The options layer probably sits below the tree and constraint code and cannot include constr.h, which is why it takes callbacks. I keep to that pattern: I include trees/constr.h in this startup file and set optionHandlers.getConstrName to getConstrName, next to the maxtrees handler. Having the options code call into the constraint registry directly would reverse the layering that the handler struct exists to keep.

I still need to check the exact signature getConstrName has in constr.h and make sure it matches the handler field. Some cases need care: no constraint defined, no active constraint, and a constraint freed or redefined after a tree was built. The options side should probably keep a null check for runs that skip this startup path. A test should define a constraint, make it active and check that the options output names it. It should also check the output when no constraint exists.